The terrain can only be loaded by giving a path, which it opens as a data file itself. Callers that already have the configuration in hand, such as tests or code that built or read the file another way, cannot feed it in. Loading from an already-read file should work the same as loading from a path.

Right now CHeightTerrain::LoadFromFile does everything in one body. It clears tiles, order and blocks together, because tiles and order entries point into the blocks. It resets reportedNoBlock_. Then it calls cfg::OpenDataFile(path) and reads the "data" section, starting with TileSetSizex into blocks.params. Opening the file is tied to the parsing, so nothing can hand it a ConfigFile directly. I will split the body into a new Load(ConfigFile file) that does the clearing and the parsing. LoadFromFile stays as a thin wrapper that opens the path and forwards the file. That keeps the existing entry point and its behaviour, and it avoids a second copy of the parsing logic.

The header only needs a forward declaration of ConfigFile. The .cpp probably already includes the full type. Taking the ConfigFile by value should be fine as long as it moves well, which I should check. One edge case matters. Any block files named in the config can no longer be resolved relative to the path, so they are relative to the current directory, and the header comment should say so. A test should build a ConfigFile in memory, call Load, and confirm that the params and tiles match what loading the same content from a file gives. It should also confirm that a second Load clears the previous state.